The in-view triangle fill path is slower than it should be. For faces that are fully in view, the row loop carries two edges, each with position, U, V and optionally shade plus a step for each. That is more live state than the registers hold, so the compiler keeps parts of it in memory and every row pays for loads and stores. I want this inner loop to keep its edge state in registers. The pixels it writes must stay exactly the same, with and without shading, for any texture coordinates the path already accepts.

FillInView sorts the corners by y and sets up two EdgeStepper values. One is the long edge a to c. The other is the short side, which starts as a to b and is replaced by b to c at the middle row. Each stepper holds x, dx, shade, dShade, u, du, v and dv as int32. For every row with a non-zero span it truncates the four texture values with shifts, picks left and right by the exchange flag, computes the span steps with InViewStep and calls draw. It then adds dx, du, dv and maybe dShade to both edges. That is eight running values and eight steps across the two edges, on top of y, line, width, the corner pointers and the bias. It probably does not fit in the registers, so the steppers spill.

U and V always move together and are only ever read after a right shift by 8, so I can merge them. I pack each edge's U and V into one 64-bit word, V times 2^32 plus U, and pack the steps the same way. The texture state then drops from four values per edge to two, and one 64-bit add steps both coordinates.

The packing is exact only under an invariant. Modulo 2^64, the sum of two packed words is (V+dV)·2^32 + (U+dU). The low half is U+dU, with no borrow into V, if and only if U+dU lies in 0..2^32−1. To make a negative dU work, the packing sign-extends U to 64 bits before adding V shifted up. The −1 that lands in the high half then cancels the borrow when the low half wraps. At every row the edge reaches, U and V are 24.8 values in 0..65535 plus the bias, so they are non-negative and far below 2^32. Under that condition the low half is exactly U and the high half exactly V. I still need to check that the bias and any rounding in InViewStep cannot push a reached row below zero. If one did, V would pick up a stray −1.

Unpacking at the span is cheap. The low 32 bits shifted right by 8 give the U integer part, and the word shifted right by 40 gives V. I choose the left and right packed words by exchange first and unpack both. The span steps then come from InViewStep of the right value minus the left. This gives the same differences as the old ternaries, and it keeps the rule of choosing values rather than an edge, so neither needs a memory home.

I would rather not touch EdgeStepper itself, since StartEdge and the clipped path probably still use it. So I give the in-view path its own edge type and return it from StartEdgeInView and StillEdge. Its fields are ordered x, dx, uv, duv, shade, dShade. StillEdge's aggregate initializer has to follow that order, with duv zero and shade unbiased as before. The middle-row switch, the horizontal-edge cases and the shade handling keep their current logic.

A test should compare this path's output pixel for pixel against the clipped or reference fill for faces in view. It needs textures with U or V decreasing along edges so the steps go negative, and coordinates at 0 and at 65535. It should cover flat-top and flat-bottom triangles, single-row faces, and both the shaded and unshaded instantiations. A case where U sits at 0 on the edge with a negative step pins the borrow cancellation.